With --baud set, bytes a client sends at any other rate are thrown away before they reach the simulated line, so they never show up in the recording. A real sign's line still carries those frames. They should be recorded as sent, stay unreadable to the controller, and get no answer.

Today Receive calls HearsTheRate first and returns early when the client's rate differs from listenRate. The rate comes from the telnet-negotiated baud, or from the terminal when the line is not --listen; a raw tcp:// line has no rate. So a mismatched frame never gets wire timing, never gets recorded and never exists as far as the line goes. That is the wrong layer. The bytes are really on the wire; only the controller's UART fails to decode them. I want to pull the rate lookup out into a ClientRate helper and drop the early return from Receive. The comparison then moves to where the controller takes a frame: frames arrive and are recorded as usual, and a mismatched one is marked unreadable and left unanswered.

The option becomes baud, documented as the one rate the controller reads, with 0 meaning any. I remove the old --baud branch beside --delay, so I need to check it is still parsed elsewhere with a range of 1..100000000. A rate of 0 or below from ClientRate (tcp://, or an unknown terminal rate) should still count as readable, so tcp:// stays unaffected, as the usage text says. The usage text also needs rewording. Tests should pin down three things: a wrong-rate frame is recorded but gets no reply, a matching rate is answered, and tcp:// ignores --baud.